The server and the client each carry their own private check for whether a Content-Encoding or Transfer-Encoding header names a coding other than identity (or chunked, for transfers). The two copies differ in small ways and can drift apart. The refusal rule should live in one place that both sides share, so the server and the client always agree on which codings they turn away. Their error messages should stay as they are.

Today the server file has an anonymous-namespace helper, coded, that walks http::token_list over a std::string_view. It skips identity, and also chunked when chunkedAllowed is set. The client keeps its own coded that takes a beast::string_view and compares tokens directly. The logic matches, but it is duplicated, and a fix in one copy could miss the other. I'll move the server's version out of the anonymous namespace as namesCoding and declare it in the shared header with a comment. The client will include HttpExchange.hpp and call it. It takes std::string_view, so each caller converts the header field from data() and size(). Inside, the helper builds a boost::beast::string_view for token_list. Taking std::string_view avoids leaking beast types into the signature.

The client also uses transferSeconds, which is defined out of line in the server file. Since the client now depends on the shared header, I'll make transferSeconds inline there and add <algorithm> for std::max, then drop the server file's copy. The client's own http namespace alias goes away, presumably because the shared header already supplies one; I need to confirm that before building. A test should pin down the rules. Identity and empty fields pass. Chunked passes only when chunkedAllowed is true. Gzip, and any list containing gzip, is refused. Matching ignores case.